Writing the text listing and the source layouts is slower than it should be. Each line is built field by field and sent on piecemeal. Without a cross-reference, lines should go straight to the file. The output must stay byte-for-byte the same, including the equates for labels that no line defines.

Today SourceSink overrides line only to record each LINE_LABEL's name in its own writtenLabels_ set. It then hands the line to TextLineSink::line, which appends fields one at a time to text_. I am reworking TextLineSink::line. Each line will be assembled in a small fixed buffer and handed on whole: to the output file when there are no references, or to held blocks when there are. The bookkeeping around the line then belongs in the base. Keeping a virtual override in SourceSink just to record labels adds a call per line and splits the logic. So I move writtenLabels_ and wroteLabel into TextLineSink. The base's line will probably do the insert there, and SourceSink keeps only writeHeader.

The unordered_set include moves along with the set. wroteLabel stays public, though writeHeader, as a member of a derived class, would need only protected access. A test should pin down the equate set. Labels named by operands but never written as label lines get equates, and written ones do not, with and without a cross-reference. The output text should be identical either way. The test should also cover fields longer than the line buffer.